When the 184 declaration is imported, each member's hard-to-justify expenses (D_210) only apply to the simplified direct-estimation method. They are capped at 2.000 per member and are zero on a loss. The tests today cover only the simplified method. Nothing pins down that an activity taxed in the normal method gives its members no such expense. A regression there would silently inflate every member's deductions. The wanted outcome is that the normal method reports zero D_210 for each member, checked alongside the existing cases.

LimiteDeGastosYRetenciones runs a table of cases, each with an income and an expense. Each case clears the direct activity and the members for kCodigo184 and adds two members at 60 and 40 per cent. It then creates a direct activity with Directa("P", "S", "731", …), so the method is always "S". It checks each member's imported D_210. The cases cover 100.000 net, where both shares hit the 2.000 limit, and 50.000 net, giving 1.500 and 1.000. A loss gives nothing. The normal method ("N") is never exercised, so nothing guards against the importer applying the 5 % rule to it.

I want to keep this inside the same table-driven test rather than write a separate test. The setup (members, deletion, import, per-member check) is identical, and only the method letter differs. I give the Caso struct a regimen field, pass it to Directa in place of the hard-coded "S", and mark the existing three cases "S". I add an "N" case with the same 12500 income and no expense as the 50.000 simplified case. Reusing that income matters: the simplified run yields 1.500 and 1.000, so zeros under "N" show that the method itself suppresses the expense. They cannot be explained by the profit being too small or negative. The SCOPED_TRACE now has to carry the method too, because that same income appears twice in the table. The comments above the test and above the table need to mention the normal method.

If the importer currently computes D_210 regardless of method, this case will fail and the importing code will need a look. The test should pin down zero for both members in the normal method, while the simplified cases keep their existing figures.